The LocoNet receiver frames incoming bytes badly. Any opcode that is not in its framing table (0x84, 0xB3, 0xC0 and others) is thrown away as a stray byte. Stray data bytes are dropped only one per receive event, so a valid echo sitting behind them waits for further events before it is framed. I want every opcode framed by the length its own bits encode, and any data bytes in front of an opcode skipped straight away. Otherwise replies and echoes are lost or held up, and the link looks slower or less reliable than it is.

Right now the receiver frames a message only when its opcode appears in a lookup table. Anything else, whether a data byte or an unlisted opcode, counts as stray, and only one stray byte is dropped per event. The current cases show this clearly. "0D837C" leaves "837C" pending after the first event. "84B3B7BEC0CF837C" is dropped byte by byte and never yields the echo in the same call. "E500837C" needs three events before "837C" is logged. That is the cause of both complaints: unknown opcodes vanish, and valid frames are delayed.

LocoNet already states the length in the opcode. Bits 6 and 5 select two, four or six bytes, or tell the receiver to take byte 1 as the length. So I plan to drop the table and derive the length for every opcode with bit 7 set. In one pass the receiver skips any run of bytes with bit 7 clear before an opcode. A table with more entries would be the alternative, but it would go stale again the next time a new opcode appeared. Some edge cases still have to hold. A variable length of zero or one is no message, so only its opcode is dropped, and the bytes after it are framed in that same call. A partial frame such as "C0010203" keeps waiting. Trailing data bytes with no opcode, such as "007F0D", are consumed and log nothing. The existing waiting cases for E0, E5 and D0 must stay as they are.

The test should check these points. Stray data in front of an echo leaves nothing pending and logs the echo at once. Two back-to-back messages of different length groups, the short E0 with a six-byte C0, and 0x84 with 0xB3, are each logged whole. The zero- and one-length variable cases are resolved in a single event. The other callers of the receiver probably need a look too, in case any of them relied on the one-byte-per-event dropping.